The merge command's option limits and the merge library's own checks disagree. The command line refuses a black level, saturation, gain, read noise or exposure time outside its bounds. A caller that fills the merge settings directly meets only looser tests, for example "positive and finite", with no upper bound, and gets messages that name no range. Both paths should enforce the same bounds and say them the same way, so a value the command refuses is never accepted elsewhere.

Right now the merge command keeps its own file-local constants for the level, saturation, time, gain and read-noise ranges. It passes them to numberOption, which checks the bounds through inRange. The merge code itself checks gain and read noise only for being above 0 and finite, and checks exposure times the same way. So a gain of 1e9 or an exposure of a week gets through when it comes from anything but the command line, and the errors say "positive" without the real bound. The cause is that the ranges belong to the command instead of to the merge settings.

I want to move NumberRange and rangeText into a base header of their own. I want to give the range a contains test, and declare the ranges as inline constexpr values next to MergeSettings, with clearer names such as kBlackLevelRange, kSaturationLevelRange and kExposureTimeRange. The command then uses those same names, and the merge validation calls contains and rangeText for gain, read noise and each exposure time. I could copy the numbers into the library, but they would drift apart. Sharing one definition is the point. inRange should also use contains, so "above low" and the upper bound are read in one place. The mesh-fit geometry can get the same treatment with its own ranges.

Edge cases matter. contains must reject NaN, because its comparisons have to fail for NaN, and infinities must fall outside the upper bound. Tests should pin down that a gain of 0 and of 1e6+1 are refused with the range text in the message, that an exposure time of 86400 is accepted while 86401 is not, and that the command line still reports the same usage error text.